Planes from 2 MiB up to 32 MiB are allocated with plain malloc. The per-thread cache of freed blocks only holds blocks of 32 MiB and up, so a frame's stream and its plane in that range get no reuse. glibc gives large freed blocks back to the system, so each new frame maps fresh memory and faults in every page again. On some systems that costs far more than decoding the plane. Every block from 2 MiB up to the cache limit should be aligned for huge pages and reused across frames on the same thread.

Today `allocatePlane` sends anything under `hugePage` to operator new. From there up to `alwaysMapped` (32 MiB) it calls `std::malloc`, unaligned. At or above that size it tries `spareBlocks.take` when the block is within `maxSpare` (64 MiB), and otherwise calls `posix_memalign` on a 2 MiB boundary. `freePlane` mirrors this: only blocks in [alwaysMapped, maxSpare] are offered to `spareBlocks.keep`. The reasoning behind `alwaysMapped` was that glibc's heap keeps the touched pages of smaller freed blocks. That does not hold for large blocks, which glibc hands back to the system. Stored frames are now read from their stream without a decoded copy, and a thread's next planes are a frame's stream and its plane. Those sizes often fall between 2 and 32 MiB, so each frame probably pays the full page-fault cost again.

The fix is to drop the `alwaysMapped` threshold. Every block from `hugePage` to `maxSpare` goes through the spare cache first, and every fresh large block comes from `posix_memalign` aligned to `hugePage`, so all of it can be huge pages. `advise` then runs on every fresh block. Raising glibc's mmap threshold would be another route, but it is process-wide and still leaves the blocks unaligned. The comment about the two spare blocks should say they cover a frame's stream and its plane, and explain why the heap is no substitute.

`freePlane` has to keep the same bounds as `allocatePlane`, because blocks under `hugePage` come from operator new and must not go to `std::free`. Blocks under `hugePage` still go through operator new/delete. Blocks of exactly `hugePage` take the new path. A test should allocate and free a 4 MiB block twice on one thread and check that the second allocation returns the same pointer, 2 MiB aligned.